Test helpers for temporary folders, reading and writing file bytes, and switching the current folder live only inside the run tests. So the CLI tests and the fuzz harness each keep their own copies. The CLI tests also build fixed-name folders under the system temp directory by hand. We want one shared set of these helpers that every test suite uses, so the copies stop drifting apart.

Right now the run-test support file defines TempFolder, which makes a unique folder with mkdtemp under a "feedzone-run-XXXXXX" pattern and removes it with remove_all when destroyed. The same file has ReadFileBytes, which expects the stream to open and reports the file name if it doesn't, and WriteFileBytes, which asserts the stream is good afterwards. It also has CurrentFolderGuard, which restores the previous working folder while ignoring errors. Meanwhile the CLI tests carry their own ReadFile and WriteFile with no failure checks, and they create a folder named after the test under temp_directory_path and clear it in SetUp and TearDown. The fuzz harness has its own ReadBytes. Because these are separate, one suite's checks and folder naming differ from another's.

I am moving TempFolder, the two byte helpers and CurrentFolderGuard into a shared support header and source, tests/support/temp_folder.h. This file keeps only DefaultReportBytes and the file-size-limit and lock helpers. Its header includes the shared header, so existing run tests still compile unchanged. The CLI tests need a different prefix, so the shared TempFolder should take a name prefix ("feedzone-cli-"). The byte helpers should accept filesystem paths as well as strings. Both the fuzz harness and the CLI tests must link the shared support and switch to feedzone::test::ReadFileBytes and feedzone::test::WriteFileBytes. Tests should confirm that a TempFolder is unique and gets removed, and that the golden-report comparisons still pass.